Several places split a path into its folder and its last name, and each does it with its own private helper. The copies differ on small points, such as whether the folder keeps its trailing slash and what a bare name yields, so they can quietly disagree. The table-file lookup should split paths exactly the way the rest of the platform code does, with one agreed meaning.

Today `table_file_name` and `find_table_file` rely on a local `name_start` that finds the last '/' and returns the index just past it, or 0 when there is none. The folder is then `path.substr(0, start)`, which keeps the trailing slash ("dir/"), or is "" for a bare name. The name is the rest. The journal code has its own `folder_of` and `name_of` with the same meaning. The program-path code has a different pair whose folder drops the slash. I want every caller on shared `path_folder` and `path_name` from platform/paths.h, so this file drops `name_start` and includes that header.

For this file the shared pair must match `name_start` exactly: the folder keeps its trailing slash, and a bare name gives "". Only then are `path_folder(path) + last` and the `opendir` fallback to "." unchanged. The trailing-space trim still runs before the split. Only the last part is upper-cased and checked for a '.', so a dot in a folder name must not stop the extension being added.

Tests should cover these cases:
- "dir/name" becomes "dir/NAME" plus the extension.
- A bare name gains the extension with no folder in front.
- "a.b/name" still gets the extension.
- A name that already has a dot gets no extension.
- `find_table_file` on a case-mismatched bare name searches ".".